The native toast is too plain for what pages ask of it. It can show only white text in a dark box at the top, middle or bottom of the window. Pages also want to put an icon above or beside the text, push the toast to the left or right, colour and size rich text, and change the box colour. On top of that, the vertical position codes a page sends do not match the toast's own numbering. The toast should accept all of these options and place itself correctly for each, so the native UI toast call honours what the page asks for.

Today H5PUIToast holds a single label. It numbers its vertical positions top 0, centre 1, bottom 2, and defaults to bottom. setLabelText passes the string straight to the label's plain text even though the class already carries a rich_ flag. place() sizes the box from the label's fitted size plus padding inside the side margins. There is no icon, no horizontal choice and no style for rich text, so the plug-in has nothing to hand those options to.

I want the position enums to speak the page's codes directly. Vertical becomes 3 top, 2 centre and any other value bottom, with bottom as 0. Horizontal is 0 left, 1 right and anything else centred, with a kAlignMiddle of -1 as the default. I could leave the old enum and translate in the plug-in, but then two numberings would live side by side and the "any other value" fallback would have to be written twice. The default of alignment_ stays kAlignBottom; only its value changes. Any caller that passes the old numbers needs a look.

For the text, I route both setLabelText and the new setRichTextStyle through one applyText. It uses SLXRichText::parse with the rich font size and colour when rich_ is set, and plain text otherwise, and it re-places the toast if it is already showing. The style setter ignores non-objects, colours that UIColorCSS cannot read, and sizes outside 1 to 200. The icon is an ImageView that is created lazily on the first non-null image. setImageSize clamps negative values to 0, and 0 means keep the image's natural size on that side. In block mode the icon sits above the text. In inline mode it sits beside the text, and its width plus a gap comes off the label's maximum width so the whole row still fits inside the margins. Inline only counts when the icon has a width. place() also has to honour horizontal_ when it sets the box's x position.

Other pieces go along with this. setBkColor is a thin wrapper so the plug-in can set the box colour. baseURL and the webview id are stored, probably so the plug-in can resolve a relative icon path against the page that asked. The NativeUI toast handler has to read the new options and pass them on.

Tests should pin the vertical code mapping, including an unknown code falling to the bottom and an unknown horizontal code centring. They should check that an inline icon narrows the text and widens the box by the icon width plus the gap, that a zero image size keeps the natural size, and that out-of-range rich sizes are ignored.